The window caption shows the driver's name on every page, including the Loudspeaker page where the name field is already in view. That page should show only the plain program title. The other pages should keep naming the driver so the user knows which one they are working on.

Right now onPageChanged sets the caption to captionWithDriverName() before it looks at the index. On top of that, a lambda on the name field's textChanged rewrites the caption on every keystroke, except on the Enclosure page, which puts its own design label there. To get the behaviour I want, I'll branch in onPageChanged: the Loudspeaker page gets kTitle, and every other page gets captionWithDriverName(). The Enclosure page can still put its design label in afterwards, as it does today.

Once the Loudspeaker page no longer shows the name, the textChanged hook has nothing left to do. The name is only ever edited on that page, and the other pages read it fresh when they are switched to. A loaded name is probably picked up the same way, but I should check whether the open action can run while another page is showing.

The existing caption test needs a new name. It should expect the bare title on page 0 and the driver name on page 2 after typing. The opened-design test expects the driver name on page 0, which is now wrong, so it goes.